Today the program forgets every exchange with a module once it is over. Nobody can later see what was read out of a unit, downloaded to it or compared with it, or whether that exchange failed. The team wants a register of these exchanges, kept locally and shared through a team register. From the main window the user should be able to browse that register and take any entry back into the form, save it to a configuration file, or compare it with the module. Opening the register must not depend on a module being connected. A --register command-line option should pick the team register for one run instead of the remembered choice.

Right now the main window wires the form, through form::FormBinding, to the port, read-out, download, status, file and compare controllers. Those controllers report back only by signals and do not know the main window. Every subsystem runs on the GUI thread except the download transfer. The window's constructor takes only a parent. globalDisableUI disables the entire "Eszköz" menu, and globalEnableUI re-enables it. Because the register command belongs in that menu and needs no module, disabling the whole menu would also lock out the register.

My plan is to add a RegisterController that listens to the ExchangeReport signals from ReadOutController, DownloadController and CompareController. It turns each report into a qv::reg::Entry and passes it to qv::reg::Journal. The journal writes a local SQLite register, and a sender thread forwards entries to the team's PostgreSQL register. That sender thread is a second thread besides the download, so the header comment has to say so. CompareController does not yet emit exchanged or have a compareRecord overload that takes a parent widget, so comparing an entry needs both added there: exchanged for failures and differences, and compareRecord. The constructor gains a teamRegister argument, defaulting to empty, which carries --register.

For the menu, I will stop toggling the menu and toggle only the actions that talk to the module: actionReadup, actionDownload and actionCompare, collected by deviceActions(). The register action stays enabled. showRegister stays a plain member and is not made a slot. The register window asks for an entry through openEntry, which restores the 56 fields into the form through ReadOutController::restore and returns true when the form now holds them. saveEntry shapes a hidden entryform and writes a *.msw through FileController. compareEntryWithForm goes to compareRecords and CompareDialog. Dialogs get the register window as parent, not the main window. shapeRefusal explains when an entry's configuration cannot be shaped for its model. Its `current` flag requires the form to be shaped for that model right now, which matters for open and compare but not for saving.

Tests have to pin several things down. Every read-out, download and comparison lands in the register with its record, including failed ones such as a missing port. A backup happens before a download. The register window can find an entry and restore it into the form and into a file. When the register cannot be written, the exchanges still behave as they did before.